A shot that summons a block places it even when the cell overlaps the hero or another character, which traps or embeds them. The shot definition already carries flags for refusing placement on the hero or on characters. Those flags should be honoured: where a flagged placement would overlap one, that cell keeps its current block.

Right now the shot field table exposes s57 as ShotBlockSummon (place, remove, toggle) and s58/s59 for the palette and entry. SpawnFormationObj passes only those values to g_pSummonHost->SummonBlock. Nothing reads s21 or s25, so the "don't land on the hero" and "don't land on a character" switches in the shot data are silently ignored. The fix is to declare them with Q4_FIELD as ShotBlockRefuseHero and ShotBlockRefuseCharas, document them next to the other summon fields, and pack them into a refuse bitmask using cSummonHost::kRefuseOnHero and kRefuseOnCharas.

I'm passing a mask rather than two bools so SummonBlock's signature stays compact and can take more refusal rules later. The overlap test belongs in the summon host, which knows the cells and the characters. So SummonBlock and its callers still need a look. The comment says the cell keeps its block. That matters for toggle as much as for place, and the host must handle it. Tests should check that with each flag set, an overlapping cell stays unchanged for place and toggle. They should also check that non-overlapping cells and flag-zero shots behave exactly as they do now.